Summarising disk-sample files is too slow. `metrics` spends several times longer on the disk samples than it takes just to read the files. Every line of a year's samples goes through the full record reading: it is split, checked, each field is parsed, and the values are copied out. Almost all of these lines are plain comma-separated numbers followed by a short alert. I want the everyday lines summarised much faster. The results must not change: every line has to give the same time, free space and alert as now, and every line that is rejected now must still be rejected.

Today `SummariseDiskFile` hands every line from `ScanReportLines` to `ReadRecord` with a single reused `I2::LogicalDiskRecord`. It then reads `GetTime`, `GetDiskFree` and `GetAlert` back from that record to feed the `Averager` and the latest-sample fields. That full path builds fixed fields, trims each one, converts all eight numbers and copies the alert. Yet the summary needs only the time, the free bytes and the alert. That per-line work, repeated over a year of samples, is where the cost goes.

I don't want to weaken or rewrite the full reading, because it is what judges a line. It trims fields, probably handles quoting, and now rejects a line whose time or free space does not convert instead of averaging it in as 0. So I'll add a narrow one-pass reader beside it that accepts only lines it can prove read identically. Anything else falls through to `ReadRecord` unchanged. The fast reader never rejects a line itself; it only declines it. It runs only when the column count equals `Column::Count`. It walks the columns from `Time` up to `Alert`, reads each as a number ending in a comma, and keeps only the time and the free space.

The acceptance rules follow from what the full reading could do differently. A number must be bare digits with no sign, no blank and no exponent. The digits are what keep any trimming by the full reading from making a difference. It must not be empty, since the full reading rejects an empty time or free space. A leading zero goes the full way unless the field is "0" alone; I'd rather not reason about how padded numbers convert. The field must have at most 18 digits so that it fits `long` for the time without overflow. A 19- or 20-digit value goes the full way even when it would fit an unsigned field. The alert may be empty. Otherwise it must be printable ASCII with no quote and no comma, and must not start or end with a blank, because the full reading trims it. Tabs, CR, NUL and UTF-8 bytes all decline.

The alert comes back as a `string_view`. On the fast path it points into `line`, which lives for the callback. On the fallback it points into `record`, which lives outside the lambda and is not touched again until the next line. That is enough, because `latestAlert` takes a copy when it changes. The header needs the small sample struct and the function declaration, plus `<string_view>`, so that tests can reach them.

The test should be a table of lines with whether each is taken. For every taken line, `ReadRecord` must succeed and agree on time, free space and alert. The table should cover both edges: 18-digit maxima accepted, and 20-digit or signed, padded, blank-surrounded, quoted, tab, CR, non-ASCII, embedded NUL, empty-field, short and long lines declined.